The shop crawl's header mixes two jobs. It drives the page-by-page walk over a shop, and it also holds everything about reading a single shop search page: the item type, the link patterns, the texts that identify such a page, the per-page link limit and the page parser. That makes it hard to use or test page reading on its own, and the ranking walk has the same tangle. The page reading should live in its own place, apart from the crawl. Existing callers and tests should keep working, and the parse results must stay exactly as they are now.

Today the crawl header declares kShopMaxPages next to kShopMaxLinksPerPage, kShopEndNotice, kShopTexts, the ShopItem struct, ShopItemPattern, ShopItemPatternAnyScheme and ParseShopPage. Its source file carries the anonymous itemPattern helper and the parser body. Only kShopMaxPages, the fetch callback, the result type, the address helpers, ShopPageUrl, ShopStatusText and ShopUnreadMessage really belong to the crawl. Everything else describes one page's markup and can be understood without knowing that there is a walk at all.

I am moving all of the page-level pieces into a separate shop page header and its source file, and the crawl header will include it. I considered making callers include the new header themselves. Including it from the crawl header is the less disruptive choice: anything that reached ShopItem or ParseShopPage through the crawl header still compiles, and the crawl code itself can go on using the parser without edits. The ranking header gets the same treatment. kRankingCutLength, kRankingTexts, RankingItem and ParseRankingPage move into a search page header that the ranking header includes, and the ranking header keeps only the walk-level constants. ToUtf8 and its putUtf8 helper are going away from the text encoding code. I believe nothing in the crawl paths needs them any more, but every remaining caller still needs a look before I drop them.

The parser has to come across unchanged, edge cases included. It first tries the http-only pattern and falls back to the any-scheme pattern only when that finds no link at all. linkCount counts every match, including those past kShopMaxLinksPerPage. Only the first 100 links are turned into items. Links with an empty title are skipped but still use up one of those 100 places. The id comes from the link's own "?id=" capture and never from a number in the title. The itemPattern helper keeps writing the item host in as plain text.

For tests, the existing parse tests should pass untouched while built against the new header. Beyond that, I want cases that pin down the fallback applying only when no http link is present, a page with more than 100 links, an empty-title link inside the first 100, and a title containing a 10 to 13 digit model number.